The generator tests each read and write scratch files through their own unqualified writeText and readText helpers. Several test files do the same file setup and content checks. The tests should use one shared set of file read/write helpers, so the behaviour is defined in one place and the tests don't drift apart.

In this generation-run test, the style-sheet failing-step case writes a broken user.css with writeText. The lost-sections case reads paged.asp back with readText to look for "body text". The output-path, language-file, project-output and database-copy tests use the same pair of calls, writeText with a path and a string and readText with just a path. Where those helpers are defined isn't clear from these calls, probably a generator test support header. I'll move every caller over to test::writeFile and test::readFile from support/test_files.hpp, and include that header in each file. I'll check whether anything else still uses the old helpers before deleting them.

The shared helpers have to be drop-in replacements for what the tests rely on. writeFile must create missing parent folders, since paths like site_/"sub"/"a.txt" and in/"lang"/"english.xml" need them. It must also write bytes exactly as given, with no newline translation, because the style-sheet test expects "\r\n" to survive. readFile must return the raw bytes, including the UTF-8 BOM the language test checks for. No test behaviour should change, so the existing expectations stay as they are.